When a walk runs through inserted bytes that match nothing in the source, every position is looked up one at a time. With a large source index, a few of those lookups pass the filters by chance, and each then walks a long chain while waiting on memory at every link. Through new data this makes the walk slow. The source search should get through such stretches faster, and the copies it finds must stay exactly the same.

Today `ChunkSearch::operator()` handles one position at a time. It hashes the position, prefetches the entries a little ahead, and calls `searchSource`. The walk (`Decisions` in the shared walk) can now ask a search for the first position in a range where a copy is possible, as long as the search has `firstPossible` and sets `probesAhead`. I want the source search to support that. My version hashes every position in [q, min(end, limit-8)) and prefetches its bucket. It then adds each probe through `addProbe` a fixed lag of 16 positions later, so the bucket data has arrived before it is read. `firstProbeWithCandidate` walks the chains together, sixteen at a time, so the memory waits overlap. Nothing in the source lies too close to the position, so the bound is UINT64_MAX. I stop at limit-8 because the scalar search returns nothing from there on. If that leaves no positions, I return `end`.

Probing ahead only pays off where chains are long, so `probesAhead` comes from `index.dense()`. A sparse index keeps the plain per-position path. The arrays are sized by `kLongestProbedStretch`, which holds because the walk never asks for a longer stretch. The test should pin down that no position before the returned one finds a copy, over both a sparse and a dense index, and that both outcomes happen: stretches that reach a copy and stretches that are clear.